AddressText builds its "host:port" and "[host]:port" strings by chaining string concatenations, which creates several throwaway temporaries and probably trips a warning or lint check on inefficient concatenation. The goal is the same text from leaner string building, with output unchanged for IPv4 and IPv6.

Right now AddressText calls inet_ntop into the local host buffer, then returns either "[" + std::string(host) + "]:" + port or std::string(host) + ":" + port. Every + makes a new std::string, so one call produces a chain of intermediates. That is the pattern performance linters flag as inefficient string concatenation. The fix is to declare one std::string text, seed it with "[" or with host, append the remaining pieces with +=, and return it. This stays a local, readable change. I prefer it over an ostringstream, which is heavier, and over a snprintf into a fixed buffer, which would mean sizing it by hand.

The formatting must not change. IPv6 keeps the brackets around the address before the colon. Both branches still convert the port with ntohs and std::to_string. Callers probably use this text in messages such as those from Fail, so a test should pin exact strings, for example an IPv4 loopback with a known port and an IPv6 loopback with its brackets, and confirm the port comes out in host byte order.